The ring layer projects and glows each spark one at a time inside its per-particle loop, so the vectorised dot drawing never gets used. It should take the faster path on capable machines, and the rendered frames, accumulation buffer and particle state must stay identical to the plain loop.

Right now render turns each particle through rotation.turned and calls draw with file-local focal and depth constants (16002, 4096), then steps and perhaps respawns it, all in one loop. That leaves no place for a batched dot drawer to work. The header now offers drawTurnedSpark, which inlines those same constants, and drawTurnedSparks, which collects turned positions and colours into batches for addGlowDots. So I can drop the local constants. When simdLevel() is not plain, I draw every spark in bulk before the loop. The loop then only steps and respawns. Otherwise I keep drawing per particle inside the loop.

The bulk path runs the draws before any particle moves. Each spark is still drawn at its position from before the step, and respawns happen after the drawing, so the set of dots is the same. Only the blend order changes, and the comment notes that dots may be blended in any order. The streams layer gets the same treatment. A test should run many frames at each SIMD level the machine supports and check that the screen, work buffer, particles and randomState all match the plain run.